Parts of the code base no longer match the project's automatic formatting style, so a formatter run produces a noisy diff. One case is a test where two consecutive trailing comments are out of alignment. I want the sources to match the formatter exactly, with no change in behaviour, so future diffs show only real edits.

In the compressed-blob test, two consecutive assertions each end with a trailing comment: the one checking the block count of 3 and the one checking the uncompressed length against text.size(). The style we format with aligns trailing comments on adjacent lines to a single column. The first comment sits one column short of the second. Nothing is wrong with the test's logic. This is only the formatter's alignment rule being violated, and the same kind of drift probably exists elsewhere. Comment columns in test tables, one-line function bodies and single-line switch cases all look like things the formatter would rewrite.

I will fix this by running the formatter over the sources rather than nudging spaces by hand. That way every file ends up matching the configuration, and a later run is a no-op. The only edit in this test is one extra space before the block-count comment, and no expression, constant or expected value changes. The proof that nothing changed is that the existing tests still build and pass unchanged. A second formatter run should then leave every file untouched.